When someone picks a language from the language menu and its file lies outside the language folder, the switch is refused with no word to the user; the menu just closes. The caller should learn which file Lang.ini names, so it can tell the user why nothing changed.

Today RunLanguageMenu builds the menu and runs it. It returns false in two cases: when nothing was chosen, and when app::SwitchLanguageFiles fails for the chosen display name. These two cases are folded into one condition, so a caller cannot tell a cancelled menu from a refused switch. The refusal is silent. I want to split that condition. When the switch fails, I check whether the failure is the outside-folder case through a new app::LanguageFileOutsideFolder(name). If so, I hand app::LanguageValue(name) to an optional callback, so the caller can word and show the message in its own way. The menu code stays free of dialogs.

The callback defaults to empty, so existing callers compile unchanged and keep the old behaviour. The return value stays false in every failure case. Other kinds of failure, and a cancelled menu, must not invoke the callback. A test should pin down exactly that: the callback fires only for an outside-folder file, once, with the exact string Lang.ini holds. Which callers should pass a handler still needs a look.